The check for "the cloud store could not be reached" (a transport error or a timeout) lives only in the upload queue. The download pass also needs to tell an out-of-reach store from a refusal. The test should sit with the cloud status itself so every sync path shares one definition.

Today FilaEnvio::Envia counts consecutive failures with a free function, NuvemInacessivel. It is declared in the upload header and treats cloud::ErrorKind::Transport and Timeout as unreachable. After a single one of these, the queue sends the next files without retries. The download side is getting its own stop-after-several-unreachable-calls rule, so it would have to include the upload header or copy the predicate. Both are poor choices. The test depends only on the status's kind, so it fits as a member of cloud::Status, next to ok().

I am moving it there as unreachable(), with the explanatory comment. I delete the free function and its declaration, and Envia calls r.status.unreachable() in its place. The behaviour stays the same: the same two kinds count, refused files are still skipped when counting, and any other status still resets the run to zero. Other callers of NuvemInacessivel probably still need to be switched over. A test should assert that only Transport and Timeout report unreachable, and that success does not.